Several of our sources include Xerces internal headers directly, such as XMLReader, ReaderMgr and XMLScanner, and reach into scanner and reader internals. These internal APIs can change between Xerces releases, and each such change breaks builds in several places. Access to these internals should go through one place.

In this file, ReaderBlock sizes its memory blocks with BlockSize(sizeof(xc::XMLReader)), so the file pulls in xercesc/internal/XMLReader.hpp only to learn one size. The parser builder does the same kind of thing elsewhere. It walks getScanner()->getReaderMgr()->getCurrentEntity(), it calls getLocator on the scanner, it compares URI ids against getEmptyNamespaceId, and it calls WidenNamePool. All of that depends on Xerces internals. I want one header to hold these touch points: the reader size, the current entity, the locator, the namespace lookup by id, and widening the name pool. Then each .cpp file includes only that header and not the internal Xerces headers.

Here ReaderBlock should get the size through a function call. It still caches the result in a function-local static, so it is computed only once. The value has to equal the old sizeof, or block sizing changes. A test should pin that down, along with a check that the namespace lookup returns null for the empty-namespace id. The builder file also drops its Build.h include. I still need to check whether WidenNamePool's old definition should move out of it.